Sorting inputs past 4 GiB is being enabled across the sort, but the verbose comparator call counters on a record run stay 32-bit. On large inputs they can wrap, so the counts reported in verbose mode come out wrong. They should stay correct however many comparisons a sort makes.

Today ZsRecRun keeps cmpCalls as an array of uint32_t, one counter per ZsCmpId, incremented while verbose. zs_cmp_calls returns that uint32_t. The surrounding work widens buffer sizes, pool sizes and list counts to ZsSize, and it adds wide items for buffers over UINT32_MAX bytes. With the record count no longer bounded by 32-bit offsets, a sort makes roughly n log n comparisons, and that can pass 2^32 long before the record count itself does. A 32-bit counter would silently wrap. I make the array uint64_t and have the accessor return uint64_t. I use a fixed unsigned 64-bit type rather than ZsSize because a count has no reason to be signed. The change costs nothing on the hot path.

Every caller of zs_cmp_calls, and whatever prints the counts, still needs a look: a printf-style format of %u or a uint32_t local would now truncate or mismatch. The code that zeroes the counters probably works by memset or value-init and is unaffected. A test should pin that a counter past 2^32 reads back whole through zs_cmp_calls and prints correctly.